In the mail window, a control's hover text appears the instant the pointer touches the control. Sweeping the mouse across the toolbar or the panes makes tooltips flash on and off. Pressing a key or clicking does not clear a tooltip that is showing. The wanted behaviour is the usual desktop one. A tooltip shows only after the pointer has rested on one control for a short moment. Nothing should tick or redraw during that wait. A key press or a click hides the tooltip again. This makes the window calmer and matches what users expect.

Today MailApp::draw walks the sidebar, list and reader panes on every frame. For each pane with a hover point it looks up the region, builds the text with pane::region_tooltip, and paints it straight away, skipping message rows. No time is involved at all, so the tooltip shows the moment the pointer is over a region. Nothing in key_pressed or pointer_down clears it. To fix this, the app needs state that remembers which control the pointer entered and when.

I plan to hold that state in a separate hover-delay piece that takes a control key and a time. Entering a new control starts a fresh wait and returns the delay. Moving within the same control keeps the wait running. Being over nothing clears it. A dismiss keeps the tooltip away until a different control is entered. That piece can be unit-tested with fixed time points. MailApp then hooks into it from pointer_move, pointer_leave, key_pressed, pointer_down, update and draw. The app should ask the session for one delayed turn rather than ticking every frame, and it should report a redraw when the tooltip falls due. Whether the session exposes delayed_turn properly still needs a look.

The window test hovers the list's Refresh region. It checks that exactly one delayed turn of 500 ms is requested, and that a one-pixel move inside the control does not disturb the wait. After sleeping past the delay, it checks that a turn leaves a redraw pending and that the render differs from the resting frame. A key that does nothing else, F12, must bring back the resting pixels. In the same file I am also wrapping a one-line if in FocusFollowsTheKeys in braces.